The server's settings now include an administrator's window, configured through QUILLMESH_ADMIN, QUILLMESH_ADMIN_PASSWORD, QUILLMESH_ADMIN_CERT, QUILLMESH_ADMIN_KEY and QUILLMESH_ADMIN_ALLOW. The command-line test's list of known settings stops at QUILLMESH_JOB_HISTORY, so nothing checks that these five reach users.

This test file keeps its own list of setting names in kSettings, and nearby there is a helper that runs the server with arguments and captures its output and exit code. The list probably serves a check that every setting appears in what the server prints, most likely its --help table. The settings table now has five entries for the administrator's window, but this list ends at QUILLMESH_JOB_HISTORY. A missing row or a misspelled name in the printed table would therefore go unnoticed.

I will add the five names to the hand-written list rather than deriving it from the settings table. Deriving it would make the check agree with whatever the table happens to contain. The names are what administrators type, so they should be written out here, where a rename shows up as a failure. The test should pin down that each of the five is printed exactly as spelled. Whatever else it checks for every setting in the list also needs a look, to confirm it holds for these five.